On Wayland, a user can click on an owner window that is disabled while its modal box runs. That puts the owner in front with the keyboard, and the box stays hidden behind it. The box, and any box stacked above it, should come back in front with the keyboard, as they do on X11 or the old system. Otherwise the program looks stuck.

This header declares the helpers that activate and mark windows. On X11, ActivateDialogsWhenMapped already hooks a system handler. On Wayland nothing answers a click on a disabled owner. A Wayland client can neither raise a window nor give it the keyboard. xdg-activation is no help here, since sway by default only marks the window urgent. The xdg-dialog modal flag would keep a box in front, but FLTK 1.4.3 gives me no xdg_toplevel to set it on, and sway 1.10 lacks that protocol anyway. The one thing the compositor does is give front place and the keyboard to a window shown anew. So I declare a helper that takes the owner and a chain of boxes, innermost last, and does nothing on X11. It hides the boxes from the innermost out, then shows each one again. Before each show it makes its owner FLTK's first window, so the compositor is told that owner is the box's parent. That needs <vector>.

The caller does the rest. It tracks the keyboard through FL_FOCUS and FL_UNFOCUS and acts from a timeout. It checks that the owner is still shown, still disabled and still has the keyboard. Without that check, showing a box anew would hand the keyboard back and forth. It walks the waiting chain and stops on a loop or a missing box. The focused widget inside the box should get the keyboard back along with the window. A sway test should click the owner and then check the tree: the box is focused and stacks after the owner. A held wtype keyboard lets the focus event arrive.